Today, a morning call whose time passed while the board was off, for example during a power cut, is never sounded and leaves no trace. It should still ring if it is only a little late. A call too old to be useful should be marked as missed in red, in the room's time box and in the event log, so the clerk knows to go and knock.

This file keeps the table of event words and their colours, a fixed array of fourteen pairs returned by colourTable(). The start-up code in BoardModel::paintSlot is gaining a new log event, kMissedCall. It logs that event, with the room name, when a call is more than kLateCallMinutes older than the current minute, and it turns the slot's start colour red. The log word needs its own entry in the table, or the log line would not get the red that the board shows. So I add the word for a missed call with Colors::Red and raise the array size from 14 to 15 in both the return type and the static.

The string has to match kMissedCall in the header exactly, because the two are separate literals. The tail of the table, not shown, probably does not care about order, but it is worth a quick look at how the table is searched. A test should log the missed-call event and check that it gets red. A second test should check that a call within the late window rings at the first tick instead.